When the Construction Line parameter file cannot be opened, the error block says only "Can not open file." and gives no reason. A read failure partway through is not reported and looks like a normal end of file. Both should be reported with the system's cause, so users can tell a missing file from one that is unreadable.

Right now ConstLineParam::ReadFile opens the file with formats::LineReader. If the open fails, it prints the class line, the reading line, "Can not open file." and the attention line, and nothing more. The system's reason is lost. The loop also stops when next_data returns false, and the code treats that as the end of the file. So an I/O error partway through still prints "Completed." with a partial params map. The reader already keeps a cause, and it can tell a failed read from a clean end. I can use that instead of adding errno handling here.

I add the cause as the last line of the open-failure block, built as fileName plus ": " plus in.cause(). After the loop I check in.failed() and print a "Can not read file." block with the same cause, then return false. Fault and DynamicParam get the same treatment, and Station gets it for a list that exists, so the messages stay consistent. The missing-file test should expect the exact trailing line " ERROR-DETAIL:Cause > <path>: No such file or directory".